When ConsignePW.ini is missing, shorter than six lines, or has one damaged line, an engine that reaches phase 5 can lose its power set-point even though its own line is fine, or be told the file is unreadable when it is not. Each engine should load only its own line. Only an engine whose line is missing or damaged should keep the set-point it already has, and only that engine should be warned, once per stay in phase 5. A lit engine must never be sent 0 or another engine's value, and hand-edited values must stay within range.

The phase-5 load probably sits in the status decoder today, behind its power-setpoints and text-file includes, and treats ConsignePW.ini as a single unit. I want the decoder to only decode and report what it saw. LightPower, which already owns the slider and PowerSetFile, then reacts to the first lit frame of a stay. The guard is LePhase equal to kPhaseLit and PowerSetLoaded still 0. It sets the flag straight away, so the load and any warning happen at most once per stay. I use power_setpoints::readEachLine rather than a whole-file read, so a bad line costs only its own engine. Every readable line still refreshes PowerSetFile, and the engine's own value is clamped before it is shown or sent.

The hard case is the engine whose own line is unreadable. LePowerSet is 0 until an engine has been given a set-point, so I can't just keep it. The fallback order is the last in-range set-point of this run, then the line the start-up read, then power_setpoints::kDefault. To have the start-up values, I add a hook, fileReadAtStartup, that copies PowerSetFile into a per-engine array. That array stays 0 until the hook runs, and the inRange check skips those zeros. The start-up caller still needs wiring to call this hook, and the decoder's caller has to forward each lit frame. The warning goes both to WriteHisto and to a dialog, with the engine's name in the text. Label15 is updated only when storeByte reports that the byte changed.

Tests should cover three cases. With the file removed, the engine keeps 77, is told, and LE-6's file value stays put. With the engine's own line damaged, it keeps 77 and is told, while LE-6 still picks up 95 from its line. With a short file whose own line is present, the engine loads 50 with no warning. The existing test that the set-point is read once per stay must still hold.